At start the console silently opens an empty map if the default NewMap file from the last run exists but is not a valid map. Its devices are not shown, and the next save overwrites the file. The user gets no hint why this happened. Leave a note in the system log for that case, with no box at start.

Today NewMap chains three checks with &&: openWhenThere, OrbaMap::NodeCountOfFile(path) >= 0, and document->OnOpenDocument(path). If any of them fails, the code falls through to a fresh "NewMap" titled document with the same path. So a NewMap file that exists but does not parse looks exactly like no file at all. The fall-through then sets that path, and the next save replaces the user's old map without a trace. A message box at start would be intrusive, so I write a system log entry instead, using WriteSystemLog with kSysLogPageText and a new language string IDS_DEFAULT_MAP_NOT_A_MAP that takes the path as %1.

To tell the cases apart I split the condition. The log entry goes out only when openWhenThere is set, NodeCountOfFile rejects the file, and QFileInfo::exists(path) is true. A missing file stays quiet, because that is the normal first run. If OnOpenDocument fails on a file that counted as a map, it still falls through with no log entry. I leave that case as it is for now. The string ID needs adding to the IDs header and the language resource, and a QFileInfo include may be needed. A test should put a non-map file at the default path, start the console, and check that the log line names the path. It should also check that a missing file produces no log line.